Printing a report ignores what the print dialog asks for. If I choose pages 2 to 4, every page still comes out. If I ask for three copies while printing to a file, I get only one. A range that lies wholly past the last page should print nothing, and the caller should be told so. The preview must still show every page once.

Long reports also give no sign of progress while they are laid out or printed, and they cannot be stopped. The player should see how far the work has got and be able to cancel it.

Today printReport opens a QPainter on the device and paints every entry of doc.pages in order, calling newPage between them. It never looks at the device's page ranges or at the printer's copy count or collation. Whatever the print dialog left on the QPrinter is thrown away. layOutReport walks the table row by row with placeDetail and gives no sign of life, so a large table blocks the caller with no chance to stop. The layout pass and the print loop are the only two long loops here, so both need a way to report progress and to be cancelled.

I want to split "which pages, in what order" from "paint them". A separate pagesToPrint(pageCount, device) reads device.pageRanges(). It treats an empty range as every page. It also treats a QPrinter whose printRange() is AllPages as every page, because the dialog can leave a stale range set. Then it multiplies pages for copies. That multiplication happens only when the device is a QPrinter that does not support multiple copies, such as file output, because otherwise the driver or CUPS already makes the copies. Collated copies repeat the whole list; uncollated copies repeat each page in turn. The copy count is clamped to at least 1.

printReport then prints those pages through printReportPages, which takes an explicit list of indices. The preview can hand that function every page once, whatever range the printer holds. This is better than teaching printReport about the preview.

Edge cases follow from this. A range like 4-9 on a five-page report is clipped to the pages that exist. A range of 7-9 gives an empty list. In that case printReport returns false before it ever constructs a QPainter, so no blank page is emitted. That is why its return type changes from void to bool, and every caller probably needs a look so the player is told nothing was printed. Painting uses doc.pages.at, so a bad index throws instead of reading out of bounds. For a QPdfWriter, the cast to QPrinter is null, so ranges apply but copies stay at 1.

For progress I'm adding an overload of layOutReport that takes a Progress and returns std::optional. It reports every 256 rows with the rows done, the row count, and the pages built so far, and returns nullopt on cancel. The old signature forwards to it with NoProgress and dereferences the result. That is probably fine only because NoProgress never cancels, which I should confirm. printReportPages takes an optional Progress pointer and reports after each page. On a cancel it stops after the current page and returns false. The header needs a forward declaration of Progress, the new declarations, and comments spelling out the range and copies rules.

The test should be table-driven on a QPrinter with PdfFormat, so supportsMultipleCopies() is false. It should cover every page, simple and mixed ranges, a range running off the end, a range wholly past the end giving an empty list, three collated copies, and two uncollated copies. Each case compares pagesToPrint(5, printer) against the expected index vector.